The 60M lock-in road test only covers the instrument changing the gain by itself. Nothing checks that a value typed into the panel, such as the internal frequency, goes out, comes back through the frames' status area and is taken by the 3-report rule without a second command. Nothing checks that settings survive a disconnect either: the next window should show them and download them. The timing checks are also flaky on a loaded machine. I want the test to cover the typed-value round trip and persistence across a reconnection, with timing checks that are more tolerant.

Today the road test has three cases. The first waits until the instrument takes "BIAS?0". It checks that the six configuration lines came in order just before it, with each gap at least four fifths of setup_long_pause_ms, using a QElapsedTimer and an arrivals list stamped from line_received. The third case builds a local status_pass record and local connects to Send_PLL_State and Send_Display_Change_State. It uses them to show that a self-made gain change to 3 is taken on the third report, with the panel showing 2 before each of those three reports. Those connections exist only inside that one test and only after the gain step, so they cannot describe passes from any earlier step or from a later window.

I want a second window in the same test, so window creation has to be repeatable. I will pull it into open_window(). That function makes the window and the command spy, clears the pass log, and connects the lamp signal (emitted first in every pass) to record the status snapshot and the shown gain index. It also connects Send_Display_Change_State to record each confirmed option together with the pass count at that moment. Two helpers turn that log into answers: passes_since() counts passes matching a condition, and first_confirmation() finds the first confirmation of an option after a given pass. Keeping the log as members rather than locals means it survives across the typed-frequency step, the gain step and the reopened window. The six-line expected list is also needed twice, so it becomes window_configuration_lines().

The timing logic is now shared with the PXIE test through check_timed_download and line_arrivals in the fixture header. That helper accepts half the pause rather than four fifths, which tolerates a loaded machine but still catches a missing pause. line_arrivals only stamps lines from its construction on and returns -1 for earlier ones. In cleanup it must be reset after road->stop() and before road goes, because it holds a connection to the instrument.

The typed frequency is the delicate case. Typing 2.5 in the kHz field must send exactly one command, "FREQ2500.0000000;FREQ?", and set internal_frequency_pending. Stale frames already on the way will still report the old frequency, but the pending mark makes every report count. So the confirmation should arrive exactly three passes after the entry pass, and I assert that difference is 3. After that the value is 2.5 with unit 1000, pending is clear, both the Tab and Edit fields and both unit labels read kHz, and no further command has gone out. For the gain step I restrict the shown-before list to passes between the change and the confirmation. That tightens the old mid(0, 3) check to an exact {2, 2, 2}. Lines after the change must also contain neither GAIN nor FREQ.

For the disconnect, data_road needs a disconnect() and an open() that does not restart threads that are already running. I still need to check that those behave as the main window does. After disconnecting I clear the setup source, drop the spy and the window, and open a fresh one. It should show 2.5 kHz and gain 3, and its input and reference lines should contain GAIN3 and FREQ2500.0000000. Reopening the panel should download exactly those lines with their pauses before BIAS?0, and the new window should send no commands.

The test should pin down the exact third-pass confirmation for the typed value, the exact {2, 2, 2} run for the self-made change, no echoed commands, and the restored display and download after reconnection.